When a UTF-16 source is decoded first, the losses found by the conversion steps after decoding are reported at offsets, lines and columns of the decoded text instead of the source. Anyone who looks up a reported loss then lands in the wrong spot. Losses should point to their real place in the original source, including for sources that are read again from disk rather than held in memory.

Today MakeConversion chains the UTF-16 mark decoder and the steps in a plain StageChain, so every loss the steps count has an offset in the decoded text. ResolveLossPositions then computes lines and columns from the whole buffer, but nothing maps decoded offsets back to source offsets. I plan to wrap the chain in a stage that collects the steps' losses in their own report, marks them decoded when the decoder actually decoded, and merges them into the main report. Every loss then records which space its offset belongs to. Placing positions afterwards needs the source again. For the streaming case I'll declare PlaceLosses in the header, taking a SourceReader callback that hands back blocks from a given offset. That means the source can be reread piece by piece rather than held whole, and the block it fills is a std::string, which is why this header now pulls in <string>.

There are edge cases. When the decoder passes the text through because there is no mark, offsets are already source offsets and must not be marked decoded. The mark counts toward byte offsets but not toward columns. If the reader fails, PlaceLosses returns false and the losses keep what they had. Tests should cover UTF-16LE and UTF-16BE, each with and without a mark, and check the offsets, lines and columns shown.